The window and the headless runner each wire up the same project run by hand. Each one creates its own endpoint registry and script host, loads the scripts, and owns a 100 ms tick timer that drives the script timers. Both also close everything down in their own order. This duplication means the two can drift apart, so the window could end up behaving differently from a headless run. I want one shared piece that owns the run and its lifecycle, and both front ends should show it. Script semantics must stay identical in both.

Today MainWindow holds a unique_ptr to an EndpointRegistry and one to a ScriptHost built on it. In buildUi it creates a QTimer named Timer1 with a 100 ms interval whose timeout calls tick(). The constructor calls loadScripts and then starts the timer. The destructor stops the timer, destroys the data windows, clears the registry and detaches the panel builder. HeadlessRun follows the same pattern with its own m_registry, m_host and m_tick. Because these pieces are duplicated, the two front ends are the same run assembled twice.

I'll move the registry, the host and the tick into a Workbench. It offers load, build, run, stop and clear, plus accessors for registry and host. MainWindow keeps registry() and scriptHost() as accessors that now forward to the Workbench, so DeclaredPanels, EndpointCommands and the other code that calls them keep working. I considered having the window keep its own timer and only share the registry and host. That would leave the tick duplicated, and the tick is the thing most likely to drift between the two front ends. In the window the Workbench is a QObject child created first in the initializer list. That way its tick timer is the window's first child and can probably keep the Timer1 name, which anything looking the timer up by object name may depend on. I still need to check that Workbench sets that name. HeadlessRun owns it through a unique_ptr instead.

Teardown order matters. The window must stop the tick before the data windows go, then clear the workbench, then detach the panel builder. After that the commands are deleted, and only then does the Workbench itself die as a child. Tests should pin three things. The tick must still fire at 100 ms in both modes. A headless run must still end with NoWorkspace when the declarations make nothing. Closing the window must not tick into destroyed windows.